The fake platform used by the game tests records every timed wait under the name `sleeps`, while the platform code now treats these waits as pauses. Tests that check animation frame timing, the question-reveal sequence and the winner delay still read `sleeps`, so the vocabulary is inconsistent. The tests should read the recorded pauses under the current name and keep asserting exactly the same durations and counts, so timing behaviour stays pinned down while the terminology matches.

Several tests read the fake platform's recorded waits through `g.platform->sleeps`. The start-game animation test expects at least 19 entries, all of value 20, and then exactly 19, with 20 frames counted. The reveal test expects a sequence of 500, sixteen 40s, then 100. The winner check expects a single 1000 when there is a winner and nothing otherwise. In the hover test in another test file, the expected sequence is seventeen 50s followed by eight 70s. All of these only make sense if the recorder collects the durations handed to the platform's wait call.

The recorder in the fake platform is probably being renamed from `sleeps` to `pauses`, along with the wait it records. So every reader of the old member has to move to the new one, or the test files stop compiling. I am only changing the name here. The expected vectors, the counts and the ordering stay exactly as they are. The reveal test already builds a local vector named `pauses`, so its comparison will now read `g.platform->pauses` against that local `pauses`. That is legal, since one is a member access and the other a local, but it is worth a quick look for readability. I am leaving the local name alone.

I still need to search the whole test tree, and the fake platform itself, for any remaining `sleeps` uses. A stale reference would break the build rather than fail quietly, so the compiler will catch most of them. No new assertions are needed. The existing ones already fix the exact durations and counts of every pause.